The playback controls window looks different from the rest of the program. In its full layout it paints its own blue skin, rounded outline, logo and close button, and in its shrunk form it draws its own speech bubble. It should use the program's shared frame when full and the shared bubble when shrunk. The full layout keeps only the close gadget and cannot be resized. Separately, in German the captions do not fit. "Tonart:" runs into the key value, and the skip and start captions spill over their fixed-width buttons. Translated captions need room in both layouts.

Right now TPlaybackControls is a bare QWidget with Qt::FramelessWindowHint, and it draws everything itself. Its paintEvent fills a gradient body, lays a lighter band over the button area, strokes a rounded outline and calls PaintLogo. In the shrunk layout it calls PaintBubbleWindow and paints a dark logo instead. The window's shape comes from setMask, using RoundedWindowShape with kFullCorner for the full layout and BubbleWindowShape for the shrunk one. It also has its own CloseButton, with a style-sheet rule for its corners. All of this duplicates what the program's shared skinned forms already do, so this window never matches them.

My plan is to derive from tFullSkinnedForm, created with Qt::Window, and configure it in the constructor. I want it not resizable, with empty skin margins and only the close gadget. The controls are positioned by two fixed layouts, so grips or frame margins would push them out of place. LayOutFull calls SetBubble(false) and LayOutShrunk calls SetBubble(true), which replace the two setMask calls. After that, paintEvent, PaintLogo, kFullCorner, CloseButton, its connect and its style rule can all go, along with the header declarations. event and showEvent must forward to tFullSkinnedForm instead of QWidget.

The window still overrides the mouse press, move and release handlers. Those probably need a look, to confirm they still cooperate with the base class's dragging and gadget handling. In the full layout the frame's line now runs under the status text, so StatusText should align to the top rather than centre vertically.

Today the captions overflow because every button has a hard-coded geometry. In the full row Skipbutton is 64 wide and Runn is 64, and in the shrunk row they are 60 and 76. The key caption is fixed at 36 pixels, with the value at 38. I will place the four row buttons with one helper that takes a start point, a height and the designed widths. Skip and start each get the larger of their designed width and the width their caption needs. That need is the text advance plus padding, plus the icon and a small gap when the text sits beside the icon.

The start button's caption changes with the state, so I measure the widest of its captions for states 1, 5, 7 and kPausedState. That keeps the button from resizing as playback moves between states. Neighbouring buttons keep a 4-pixel gap, which matches the current spacing. With the designed widths, the English positions therefore come out exactly as they are now.

The row has limited room before Shrink, which stands at 470 in the full layout and 424 in the shrunk one. Longer captions can only use the slack before those points. For the key, the value's left edge becomes the larger of 38 and the advance of the caption plus a space. The down and up buttons and the panel width all shift with that edge.

I also shrink the panel's base width to 172, which is where the up button's right edge actually falls. A related edge case is the key panel being hidden in the shrunk layout. In that layout only the row needs widening, and the key check applies only to the full layout.

One test should switch to German and build both layouts with skip allowed, key controls shown, "+5" as the key and state 5. It should check three things. The caption reads "Tonart:". In the full layout the value's x is at least the advance of "Tonart: ". Skip and Runn are wider than their text. It should also check that no button in the row, up to and including Shrink, overlaps the next one.

The existing layout test should be extended for the frame. The shrunk window should report Bubble(), show the logo at kBubbleLogoPlace and have no gadget visible. The full window should not be a bubble, and should show only the close gadget with no grips.